Several of the image-format test files, and some reader/writer source, do not match the project's formatting style. Lines run past the column limit, one-line lambdas and structs pack several statements together, and some short functions are spread over lines where the style would keep them on one. Running the formatter on these files therefore rewrites them, which mixes unrelated churn into real changes and keeps any formatting check from passing. Please bring these files in line with the configured style without changing any behaviour or test expectation.

Right now the PCX reader tests hold several lines the formatter would not leave alone. The `put16` lambda in `Header` puts two assignments on one line. The palette-filling `for` loop keeps its comma-expression body on the same line as its header. The `OnProgress` lambda packs an `EXPECT_EQ` and an assignment into one line. The `InfoTexts` case table declares its anonymous struct's members inline, and one `EXPECT_EQ` on `PaletteEntries()` runs just past the limit. The same habits show up in the TGA and PNM tests. The PNM source has the opposite problem: `FormOfMagic` and `PutSeparator` take three lines where the style would collapse them, and a `clamp` lambda is too long for one line.

These lines were probably written by hand and never passed through the formatter. The fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-wrapping lines. Hand edits would only drift from the tool again, and the goal is for a later formatter run to leave these files unchanged. I also don't want to wrap anything in formatter-off regions. None of this code is so carefully aligned that it deserves an exemption, and exemptions hide future drift.

Some of the formatter's choices look odd, and I'll accept them anyway. In the Python snippet passed to `peer::Python`, it splits `"    f = '" + dir + "/p' + m\n"` into three pieces over three lines, and the TGA peer test gets the same treatment. That reads worse, but it is semantically identical. The `+` operands don't change, and the literal `"/p' + m\n"` still sits directly next to the following `"    im.convert(m)..."` literal, so the compiler joins them exactly as before. The TGA `fields` array gets column-aligned in a grid, which is fine since its element order doesn't change.

There are a few spots where reformatting could change meaning if done carelessly, so I'll check each. The palette loop in `EightBitPaletteAtEndAndMissingMarker` has no braces. Its body is one comma expression, and moving it to its own indented line keeps it as the whole loop body. The TGA field assignments are also a single comma expression split over two lines, and the line break doesn't alter that. Multi-statement lambdas just gain braces on separate lines with the same statements in the same order. The struct tables in the `InfoTexts` tests keep their member order, so the aggregate initialisers still line up.

Nothing outside these files should need to change, because no identifier, signature or value moves. The one thing to confirm is that the formatter configuration these files are checked against is the one I run. If another file in the project is still out of style, it can be handled the same way, but that still needs a look.

For verification, every existing test should keep its expectations byte for byte, and I'm adding no new assertions since behaviour doesn't change. The real check is that the test suite still builds and passes, including the peer tests that build Python source by string concatenation. Running the formatter a second time over these files should then produce no further edits.